config_file_path turns down current directories that Windows itself accepts when their names use non-ASCII letters. It measures the UTF-8 byte count against the 259 limit. The limit should count characters the way Windows does, so that Polish folder names of reasonable length still get a config file path.

Today config_file_path compares current_directory.size() with 259, and size() is a count of UTF-8 bytes. A Polish letter such as "ł" takes two bytes, so a 200-letter directory counts as about 400 and gets nullopt, though Windows sees only 203 units. The limit needs to count UTF-16 units instead. I can get that without decoding: every byte that is not a continuation byte (c & 0xC0 != 0x80) starts a character, and a lead byte of 0xF0 or above starts a four-byte sequence, which is a surrogate pair and so counts as two. I'd rather do this than call a Windows conversion API, because the function is plain string code that gets tested on any platform. The header comment should now say the path is UTF-8 and the limit is in UTF-16 units.

The test keeps the existing ASCII bounds at exactly 259 and 260. It should pin down three more cases: 200 "ł" is accepted; 56 ASCII letters plus 200 "ś" reach exactly 259 and pass, and one more "ż" fails; and 254 ASCII letters plus one emoji make 259 units and pass, while a second emoji fails.